The text builder and the number-formatting helpers still carry routines that nothing calls any more. These are `TextBuilder::add_span`, the overload of `TextBuilder::add` that appends another builder's pieces, and `whole_text`. This dead code should go, so the interfaces stay small and their header comments match what they offer.

`TextBuilder` has a method that appends a slice of a str. It adds the whole object when the span covers an exact str, and otherwise a substring. It also has an overload that copies another builder's pieces in order, choosing among object, ASCII and point storage. The number helpers have `whole_text`, which writes a whole double below 2^63 in magnitude as decimal text with `std::to_chars`, or returns 0 past that. I believe no caller uses any of these now, probably because the formatting paths went through `number_text` and the narrower `add_*` calls instead. I still need to grep the whole project to confirm that.

Removing them is better than keeping them around in case they are needed later. Unused code with subtle edge handling drifts out of step with the builder's piece layout and goes untested. The number header's summary comment also has to change: drop `whole_text` and describe `number_text` as str() of an exact int or float. There is no new behaviour to test. The existing build and test suite passing is what confirms nothing still depended on these.